Reading a member table that contains many blank lines seems to make the resulting row list hold far more room than the rows it keeps. This happens both when the whole table is read at once and when it is read in steps. Memory should grow with the rows actually read, not with the number of lines. A text with about three million blank lines around three rows should keep room for only a few rows.

I suspect the reader sizes its row storage by the number of lines in the text, or grows it per line, instead of per row parsed. If so, a table padded with blank lines reserves room that is never used. That matters because the stepped reading exists to handle very large texts. I'll look at where readMemberTable and MemberTableReading reserve the rows vector. The likely fix is to stop reserving by line count, or to shrink the vector once the count is known, so that capacity follows the rows kept. Each path may reserve separately, so I need to check both the one-shot read and the path through step() and result().

The test should pin this from the outside. It builds a text with a million newlines before, between and after three valid rows, including two adjacent rows in the middle. It checks that readMemberTable returns Rows, that there are exactly three, and that capacity is under 100. It then drives MemberTableReading with step(100'000) until it reports done, and asserts the same capacity bound on result(). Checking capacity rather than size is the point, because size alone would pass today.